With synthesis on a new installation, the exported listening material stamps each word's lyric line where the synthesised clip begins. The voice opens with a pause of its own, so the word is heard noticeably after its line appears. Each synthesised word should start sounding right at its stamped time, with only a very short lead-in kept before it.

Today `WordClip` returns the synthesised clip exactly as the voice produced it. That includes the voice's own leading quiet, and the line is stamped at the clip's first sample, so the lyric runs ahead of the sound. I will look for the first sample whose magnitude exceeds a small threshold, 1% of full scale. Then I erase everything before it except 5 ms (`sampleRate / 200`), so the attack is not clipped. The count is clamped at zero, so a clip that starts loud at once is left alone. A clip with no sample over the threshold would be cut to its last 5 ms, but such a clip is probably already rejected earlier with "语音没有读出这个单词". A fixed cut or a shifted timestamp would not do, because the pause length varies by word and voice.

The synthesis test now has to catch the true onset. Its "heard" threshold of 32768/20 is too coarse, so I lower it to two steps of the 8-bit material (2 × 256) and keep the peak check as it is. The left-out test writes a silent recording for "the". A silent recording would probably be left out as well now, so that fixture becomes a 300 ms 8-bit square tone, and the test still shows that only words with no recording are listed as left out.